The budget on bytes copied while building string literals during macro expansion is too large. Each copy frees the one before it, and under AddressSanitizer all of that freed memory is held in quarantine (up to 256 MB), which the current limit can fill. The limit should be lowered so that sanitizer builds stay within bounds, while ordinary shaders, such as a literal of 2,000 two-letter words, still compile.

Today MAX_LITERAL_COPIES is 1u << 28. The stringizing path appends an argument to its literal one token at a time and escapes quoted tokens or file names one character at a time, copying the partial literal at each step. The total cost therefore grows with the literal's length times its number of steps. Every step frees the previous buffer, and ASan quarantines up to 256 MB of those frees, so a 268435456-byte budget can fill the quarantine. I will lower the constant to 1u << 26 rather than add special handling for sanitizer builds. The limit then behaves the same in every build, and 2,000 two-letter words still use only about a third of it. The comment needs updating too: the old "under a tenth" and timing note give way to the one-third figure and the quarantine explanation.

The test's TOO_MANY_COPIES text has to quote 67108864. In BuildingLiteralsHasABudgetOfItsOwn, the 100 lines of 650 repeated words now cross the smaller budget sooner, so the reported location moves from shader.hlsl(30,25) to shader.hlsl(9,25). The test should also keep checking that the next compile succeeds, which shows the budget resets between compiles.